The folder tree leaks the icon provider it gives its file-system model: every tree that is created and destroyed leaves one behind. The provider should be freed with the tree, and destroying the tree, even mid-listing, must never let the model use a freed provider.

Right now buildModel hands the model a bare new FolderIconProvider. QFileSystemModel does not take ownership of its icon provider, so nothing ever deletes it. I want ShellTree to own the provider through a std::unique_ptr member and pass the model only the raw pointer. That matches how Qt expects the provider to be managed. Making the provider a QObject child would not work, because the provider is not a QObject.

Ordering is the catch. The model is a QObject child of the tree, so the QObject base destructor deletes it, and that runs after the members are gone. The unique_ptr would therefore free the provider while the model, and probably its background listing, still holds it. So ShellTree needs its own destructor that deletes m_model first and nulls the pointer. Whether buildModel can run more than once still needs a look, since resetting the provider under a live model would hit the same problem. A test should create and destroy a tree, including while a listing is still running, and check there is no leak and no use of freed memory.